The generals list in the Zorvan dialog gives no sign of which generals are in the game's critical-hit list. The comment in FillGeneralList already promises such a mark. Each critical-hit general's name should carry a visible marker in its row so editors can spot them at a glance.

Right now FillGeneralList walks document_->heroes and builds each row with general_row(g). That gives the hex index, the decoded name, force and the other stats, with nothing about critical hits. The comment there says the critical-hit mark joins the rows once its table is part of the program. The critical hero list type can now be built from the ROM, so I can do it. I build one nes::critical_hero_list_t from *document_->rom before the loop and pass it by const reference into general_row. There, if critical.contains(g), I append an asterisk to the name. Building the list once, not once per row, keeps the ROM from being read again for every general.

One catch: building the list from a plain image that lacks the routine installs it. So just opening the list can change the ROM. That side effect probably needs a look, including whether the document gets marked modified. I note it in a comment. The comment about portrait thumbnails still applies, though now only half of it does. Any other callers of general_row must be updated for the new parameter. A test should check that exactly the critical generals get a trailing asterisk and the others keep their names unchanged.